The names under which the main window stores its settings (remembered user/server/security pairs, window position and size, list column widths, sort column and order) are written as string literals inside the form code. The certificates key is spelled out separately in another file. The defaults and the number of remembered pairs sit in private constants. Nothing ties them together, so a rename in one place silently breaks reading in another. I want every settings name and default defined once and shared by all files that use them. The names stored today must stay exactly the same, so existing users keep their settings.

Right now the form code builds keys in two ways. It uses literals such as "Width", "Height", "XPos", "YPos", "SortColumn" and "SortOrder". It also uses a local Numbered helper that glues a word to a number, for User1…User10, Server, Security and Sec1…Sec5. The defaults live in an anonymous namespace: kMaxPairs of 10, a 283/185 position, a 458×452 size, and section widths 25, 75, 80, 95, 75. Another file keeps its own kCertificates string. The number five also appears twice as a bare loop bound. The sort column check separately hardcodes `column <= 4`. These two facts agree only by coincidence.

I plan to move all of this into one shared settings namespace in a header. It will hold key constants, per-index key functions for the pairs and columns, a column count, a pair count and the defaults. This form file and the certificates file will both include it. I prefer this to keeping Numbered and only hoisting the literals. A function per indexed key keeps the "Sec" plus one-based numbering in a single spot. Callers then stop doing the n + 1 arithmetic, which is where an off-by-one would most likely slip in. The sort check becomes `column < kListColumns`, so it follows the column count instead of a separate 4.

Bringing in a namespace alias named settings clashes with the helper parameters, which are also called settings. I'll rename those parameters in ReadString, ReadInteger and WriteInteger to store. The behaviour stays the same: a value that isn't a QString still falls back to the default, and integers are still parsed with kel::StrToIntDef.

The main edge case is compatibility. ColumnWidthKey must take the zero-based section index and produce Sec1 for index 0. The pair key functions take the one-based number exactly as the loops use it now. Every other key has to spell exactly what is stored today. The "descending" comparison for SortOrder must also stay the same text. The pair-reading rules don't change. A half pair is skipped whole. An unknown or missing security value falls back to DefaultSecurity. Writing keeps the newest pairs and removes leftover numbered entries up to the pair count. The window size is still capped by LargestExtent and the position still goes through ClampPosition.

Besides this file, the certificates code replaces its literal with the shared constant. Any other place that reads or writes these keys directly probably needs the same treatment, and I still need to check the rest of the project for stray literals. The file comment about "the newest ten" stays true only as long as the pair count stays ten.

A test should write settings in the current format, using the literal names, and check that the form reads back the same pairs, geometry, column widths and sort state. It should then write them out and check that the same literal keys appear, with nothing renamed. It should also pin down that the column key for index 0 is Sec1 and for the last column is Sec5. It should cover the defaults that apply when keys are missing, that a stored sort column of 5 or of -1 gives no sort, and that 4 is accepted.